The spoken report makes a blind player wait too long for what matters most. It opens with the set's name and the number of games, and only then goes through each weak character. A listener who wants to know what to practise has to sit through figures first. The sentences are also full of half-width spaces, and each one adds a pause. Kana said alone in a list can be misread, for example "ヘ" as a particle. The report should open by naming the weakest characters and say each lesson reached near the end, with no needless pauses.

Today `phrases::reportLines` opens with a heading such as "アルファベットの 成績です。 記録した ゲームは、N回です。", then gives one line per weak character, then the fast ones and the progress sentence, and ends with `kReportKeys`. The word breaks are half-width spaces. The synthesizer pauses at each space, about half a second by the comment I am writing in the phrases code. A listener who opens the report to learn what to practise reaches the first weak character only after the heading and its pauses. The report also never says which lesson the player has reached in either set.

I want a new first line, "苦手なのはＱ、Ｚ、Ｘです。", with no comma before the first name so the name comes sooner. If nothing is weak, the first line is the fixed "苦手な文字は、ありません。". If nothing is recorded, "かなの記録は、まだありません。" stays first. The heading moves to the second line. A lessons line such as "アルファベットはレッスン4、かなはレッスン2です。" comes just before the keys. It names the reported set first and says "すべて合格" once every lesson of a set is passed. I considered only trimming the spaces and leaving the order alone, but that still leaves the heading in front of the weak characters. Reordering fixes the wait directly.

Kana in a list need quotes. Said on its own, "ヘ" is read as a particle, and a kana after "は" can merge into a word, as in "はね". So a listed kana is wrapped in 「」, as in 「ヘ」. Letters stay bare, since their full-width form already reads right. This quoting applies to the names in the weakest list and to the fast list ("速いのは、「ね」0.4秒。"). The prompts a weak line quotes, like "平和の ヘ。", keep their inner space, because the synthesizer needs it to read them right. Removing spaces must therefore leave `promptOf` output alone.

Some speech is made ready at build time: the fixed phrases and every game result. Pieces not in it have to be synthesized when the report opens. The fixed "no weak characters" sentence and the heading's first sentence, "アルファベットの成績です。", carry no number, so they belong in that ready set. `kReportKeys` and `kRecordingOff` must stay there too. Two tests now need the ready-piece set, so I am moving that loop out of the practice-result test into a helper, `readySpeechPieces`, and reusing it.

The existing tests need new expected strings: the heading as line 1, the weak lines and the progress cases without spaces, and "かなの記録は、まだありません。". The kana case in the "at most five" test gains two right answers for ﾈ, which checks the quoted fast-list form. In the screen tests elsewhere, the empty report now has three lines, so the spoken and shown text should be built from `reportLines` rather than by joining the old two pieces.

New tests should pin down four things. First, the first sentence for weak letters, weak kana (including the 「濁点」 name), none weak and nothing recorded; the fixed forms and the heading's first piece must be in the ready speech. Second, the lessons line, second to last, across none passed, some passed, all kana passed and nothing played, in the reported-first order. Third, a scan of a full seven-line report for each set, with every prompt removed first, must find no half-width space. The same check covers the fixed record phrases such as `kNewerRecord` and the clear-record messages, which probably need their spaces dropped as well. Fourth, a real-speech test should check the pronunciation and how soon the first name is heard.